The controller's view-size channel (parameters 98 and 99) takes any double as a pixel count. A huge, negative, infinite or NaN value can become a garbage or nonsensical editor size, because nothing screens it before it turns into an integer. The wanted behaviour: a value no screen could have leaves the previous width or height in place. Values from 0 to 65535 still count, including both ends, and in-range fractions round to the nearest pixel. Setting the parameter still answers kResultOk either way.

Today the value written to parameter 98 or 99 is probably rounded or cast straight into an int32 and kept as the next view size. Out-of-range doubles, infinities and NaN make that conversion undefined, and negatives produce a negative rectangle, which the view then reports through getSize. The fix is to look at the double before it becomes an integer.

I could clamp to the range, but then 1e12 would open a 65535-pixel editor, and NaN has no sensible clamp. Rejecting keeps whatever size was there, and that is the least surprising result. I will test the raw value against the bounds, 0 up to 65535 inclusive, before rounding. Written as a positive range test, NaN fails both comparisons and is rejected without a special case, and so are both infinities. Because the check runs on the raw value, -0.4 is refused even though it would round to 0, and 65535.2 is refused even though it would round to 65535, while 65534.6 is accepted and rounds to 65535. setParamNormalized keeps returning kResultOk, so the host sees no change in that contract.

The test runs a table of values, each with a fresh PluginPair. It first sets 1000 by 300, then writes the case value to both channels and reads the editor view's size. Accepted cases expect the rounded value for both width and height, and rejected ones expect 1000 by 300 to remain. The cases cover both ends of the range, the just-outside values, large magnitudes of either sign, both infinities and NaN.